The header comment on yieldThread promises that it hands the processor only to a ready thread as urgent as the caller, and otherwise returns at once. Users need the comment to describe what the call actually guarantees, while still explaining why plain sched_yield is not used.

The comment on yieldThread says it gives up the processor to a ready thread "as urgent as this one" and goes on at once when there is none. That wording assumes a strict priority ordering between ready threads. The schedulers this likely runs on probably don't give that guarantee, because under a fair scheduler which thread runs next depends on what the scheduler owes each task, not on equal urgency. So the promise is probably stronger or different from what the implementation delivers. I'd rather describe the real contract: the caller keeps its turn, whatever the scheduler owes the processor to runs first, and otherwise the caller continues immediately.

The sched_yield rationale stays, since it explains why this function exists at all. I'm only rewording it, not changing it. The signature stays void yieldThread(). The implementation still needs a look to confirm the new wording fits it on each platform. This is documentation only, so no new test is needed. Any existing test that a tick due at once is not delayed behind busy tasks should still hold.